A scripted plan's waits are measured from a moment taken before the current step has actually written and recorded its bytes. So the recorded gap between one sent piece and the next can come out shorter than the wait the script asks for. The ScriptedPiecesArriveWithTheirGaps test checks those gaps, so the record of what was sent must never show a gap shorter than requested.

In RunDueLocked I pick the earliest due plan, copy its current step, and then at once reschedule the rest of the plan. I read SimClock::now(), add up the following Wait steps into `at`, and erase the entry if it is finished. Only after that does the switch run the step, for example EnqueueLocked(step.bytes) for a Send. The send's recorded time therefore falls after the base the next step was scheduled from. The next piece can then be recorded less than the wait after this one, so a check like sent[3].at - sent[2].at >= 100ms can fail.

I want to carry out the step first and only then read the clock and schedule what follows. The catch is that running the step can touch due_, so the iterator `next` may no longer be valid afterwards. I save the entry's `order` before the switch and look the entry up again by that order. If it is gone, I continue. Rescheduling and the erase of a finished plan then use the fresh iterator. The step is already copied, so running it before the erase is fine. The test should pin down that each recorded gap between sent pieces is at least the scripted wait, and that reads of " V1" and ".00\r\n" do not arrive early relative to when they were asked for.